Checking the syntax of a large tablature is slow. A grid can hold hundreds of thousands of voice cells, and each parse costs more than it needs to. Every cell copies its text even when it holds nothing but notation, and it keeps its error message as a string of its own, so cells cost allocations to create and copy. The parse should run without these per-cell costs. Accepted cells, error messages and the way silences, holds and glides are read must all stay exactly as they are today.

At present TCellule::Parse always runs the raw text through FilterCellText into a fresh std::string, then searches it for 'S' and '='. ErrorText is a std::string member, so every cell owns a string buffer, and ErrorText.clear() runs on each parse. The cell text as the program writes it is usually pure notation, so the copy is wasted work. Since every message comes from cell_messages, ErrorText can be a std::string_view onto those constants. That makes the cell a plain value. The header then no longer needs string. The callers that need an owned string, FaultMarks::Collect, CheckSyntaxShown and TConsort::CheckSyntax's prompt, build one explicitly.

In Parse I scan the raw text once. The scan notes whether every char passes IsNotationChar and whether 'S' or '=' appears. The filter keeps both signs, so the raw text tells the same as the filtered text would. Only when some char is not notation do I filter into a local string and point the view at it. Otherwise text stays a view on cellText. The trailing '~' is then dropped with remove_suffix, and ReadSignedInt32 takes text.substr(i) directly. I keep one view rather than two code paths so the rest of the parser stays unchanged. One point to check is that the view into filtered must not outlive it; it lives for the whole function, so that holds.

Tests should pin down that notation-only text and text needing the filter parse the same. That covers silence, hold, glide start, comma offsets and the empty-text error. ErrorText must still match the cell_messages values and be empty on success.